Today the signal cleanup installs its own handler on every listed signal unless that signal is ignored. This replaces handlers the host program already set up, such as a profiler's or a timer's, so that code stops working. The cleanup should take over only signals that are still at their default disposition.

In the SignalCleanup constructor, each signal in kSignals is queried with sigaction into g_previous[i], and g_caught[i] is set whenever sa_handler is not SIG_IGN. So any installed handler counts as "catchable" and gets overwritten by ours. That breaks programs whose profiler or interval timer relies on its own handler for, say, SIGPROF or SIGALRM. The intent is narrower: act only when nothing else claims the signal. I test for SIG_DFL instead of "not SIG_IGN". I also have to check SA_SIGINFO first. When that flag is set the disposition lives in sa_sigaction, which probably shares storage with sa_handler. Reading sa_handler alone could then misread a real three-argument handler. So a signal counts as ours only when SA_SIGINFO is clear and sa_handler equals SIG_DFL.

The restore path probably keys off g_caught, so signals left alone should never be touched on teardown. That still needs a look. Tests should pin three cases. A signal at its default is caught and cleaned up. A preinstalled plain handler stays in place after construction. An SA_SIGINFO handler also stays in place, and ignored signals remain ignored.